Desktop notifications always carry the program's own icon as their image, even when a notification is about one particular listing that has a picture of its own. A user glancing at a popup cannot tell which item it concerns without reading the text. Callers that have a picture for the item should be able to have it shown as the notification's image. Callers with no picture, which covers every existing call, should keep getting the program's icon as they do now.

Today `notify` takes only a summary and a body. It asks the service for its capabilities asynchronously and, once the reply arrives, `send` builds the hints. For the "image-data" hint `send` only ever uses `icon_`, converted through `toNotificationImage`, and leaves the hint out when `icon_` is null. So callers have no way to put any other image there.

I'll add a `QImage picture` parameter to `notify`. In the header it defaults to an empty image, so existing callers compile unchanged and behave as before. The picture has to survive the asynchronous wait for GetCapabilities. I'll capture it by value in the lambda and pass it into `send`, which gains the parameter ahead of the capabilities list. QImage is implicitly shared, so copying it into the closure is cheap. In `send`, the image to use is the picture when it is non-null, otherwise `icon_`, and the hint is still left out when both are null. I'm not adding a separate hint or a second image, because the hint carries only one image and a per-item picture is more useful there than the program's icon. The header comment on `notify` should say the picture goes out as "image-data" in place of the icon.

The error path stays as it is: `failed` still reports only summary and body. Callers that want to pass a picture probably need a way to get one already held without triggering a download, and a non-fetching lookup on the picture store may serve that. A test should check two things. With a picture, the sent hints carry that picture's data. With the default empty one, they still carry the icon, or no image hint when the icon is null too.